Saving a setting writes through a symbolic link at the settings path: whatever file the link points to is overwritten, and if that file isn't valid settings it is the one moved aside as damaged. New settings and widget-data files, and any folders made for them, also get whatever permissions the umask gives, so other users can often read them. Saving should replace the path itself and never touch a link's target. Newly created files and folders should be private, while folders that already exist keep their permissions.

Today `SettingsStore::set` resolves `m_path` through `atomicWriteTarget`, which follows a symbolic link to its target. It then reads that target, hands it to `setAsideDamaged` when it is unreadable, creates its directory with `QDir().mkpath`, and calls `writeFileAtomically` on it. So a link planted at the settings path gets its target rewritten or renamed. The old reason was that a settings file kept in a dotfiles repository should stay a link. I'm giving that up: the path should always end up as our own regular file.

`writeFileAtomically` is now documented to replace the path itself, with a link replaced and its target never written. It also makes a new file 0600 and lets a regular file keep its mode. That means `set` can work on `m_path` everywhere and `atomicWriteTarget` can go. The damaged branch also moves to `m_path`. Renaming a link probably moves the link itself, so the dotfile it pointed to stays where it was. The warning messages should name `m_path` too. For directories, `QDir().mkpath` uses umask-default modes, so I'll call `makePrivateDirectories` instead. It creates only the missing levels, each 0700, and leaves existing ones alone. The shared-data writer has the same `mkpath` call and gets the same replacement. Its `FileStamp::of` should use `lstat`, so the stamp describes the link rather than the file behind it. The `QDir` includes can then go.

The tests should pin several things down. Under umask 022 in a fresh home, both files come out 0600. The config, data and data/group folders come out 0700, and the pre-existing home keeps 0755. With links at both paths pointing to dotfiles, the dotfiles are byte-identical afterwards and neither path is a symlink any more.